The depth-rate speed model is too easily fooled. An animal that rocks steeply in place, or changes depth by only a few tens of centimetres, still counts as swimming steeply, and noise in that small depth change turns into a speed. A short run of steep samples, a few seconds long, also sets the speed carried across the whole rest of the record. The model should use a steep sample only when the depth really changes. The median should apply only when the steep samples together span enough time to represent the animal's speed. Otherwise the constant speed should stay.

Right now makeSpeedDepthRate takes a sample as steep when four things hold. The window's mean sine of pitch reaches that of kDepthRateMinPitch. The window lies deeper than kDepthRateMinDepth. The depth rate has the pitch's sign. The speed is at most kDepthRateMaxSpeed. Nothing requires the depth to move much, so a steep-pitched animal that barely moves gives v = (db − da)/along from a tiny, noisy numerator. After that, fromSteep is true as soon as any sample is steep, and the median of even a handful of speeds replaces constantSpeed everywhere else.

I'll add two thresholds. The first is a minimum absolute depth change over the window, kDepthRateMinChange of 1 m, checked before the division. The second is a minimum steep time, kDepthRateMinSteepTime of 30 s, for the median. That time is steep count times dt, with a small tolerance so an exact 30 s still qualifies. Counting time rather than samples keeps the limit independent of the sample rate. The struct's fromSteep comment and the header comment for makeSpeedDepthRate need to say that the constant speed is kept when steep samples cover less than that time. The existing table test uses 100 samples at 0.2 s, so its 74 steep samples cover 14.8 s and now fall back to 0.7 for the other samples. That test must expect fromSteep false and the true speed only on samples 13 to 86. It also needs a rocking case with a 0.2 m change, which should give no steep samples. The level-stretch test needs longer descents and ascents, 40 s each, to still exercise the median.